The HTML report loses part of what inspectors type. Any backslash word it does not recognise, and any unescaped brace, is silently dropped, so a path like "C:\temp\new" comes out mangled. Only the known formatting words (paragraph and line breaks, bold, italic, underline) should turn into markup. Every other backslash should show exactly as typed, following the same rule as the other reports.

Today FormattedHtml escapes the text, turns line ends, "\par" and "\line" into "<BR>", and maps the bold, italic and underline words to "<B>", "<I>" and "<U>", keeping them nested and closed. It also treats every other backslash word as formatting and drops it, and drops unescaped braces too. That is why "\temp" and "\new" in a Windows path, or a stray "\fs40", vanish from the page. The root cause is the assumption that any backslash starts a formatting word. I could widen a list of words to drop, but that keeps guessing and breaks ordinary text. Instead I'll use one narrow rule: only the listed words are special, and everything else stays. The header comment has to say this, and the implementation has to change to match.

Edge cases: "\\", "\{" and "\}" still unescape to "\", "{" and "}". Tags around unknown words still get escaped, so "<\fs40>" becomes "&lt;\fs40&gt;". "\b" must still never reach the page. In the text tests, I'll replace the "{\fs40 big}" case with a path case. In the report test, I'll drop the "{\fs40 big}" input and the check that "\fs40" is absent, and keep the check that "\b" is absent.